When plugin scanning succeeds but reports a serious error, the scan host factory still checks for the default format plugin. If that plugin is missing, it clears the real error and reports only "no default plugin". The original scan error should be kept and reported.

In the JOXScanHostFactory constructor, m_bOK is set from two things: the result of GetPlugins, and whether the error object holds something at level JOXERR_ERROR or above. The check for DefaultFormatPlugin is gated only on `scanned`. So when GetPlugins returns true but has already raised a real error, that branch can still run. It calls error.Clear() and raises PL_ERR_NO_DEFAULT_PLUGIN. That wipes out the diagnostic that explains the failure, and it probably replaces it with a misleading one, since a broken plugin may simply be why the default one never registered.

Gating the default-plugin check on m_bOK instead of `scanned` fixes this. The missing-default error is then raised only when the scan was otherwise clean. Warnings below JOXERR_ERROR still let the check run, and the clear still discards them. That matches today's behaviour for successful scans.

A test should cover three cases. With a scan error at JOXERR_ERROR level and no default plugin, the original error stays in place. With a clean scan and no default plugin, PL_ERR_NO_DEFAULT_PLUGIN is raised. With only a warning and no default plugin, PL_ERR_NO_DEFAULT_PLUGIN is still raised.